RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW each start the same way in this registry emulation layer. Each resolves the caller's handle, either an open key or a hive root, to a base. Each then works out the key for the given subkey path below that base, and bails out on the first error. Because that opening is copied three times, a fix to how a path is resolved can reach one entry point and miss the others. The three calls should share one path-resolution step and keep exactly the error codes and results they have today.

Right now RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW each declare a base and key KeyHandle. Each calls Resolve(hKey, &base) and returns on error, then calls SubPath(base, lpSubKey, &key) and returns on error again. The pairing never varies, and neither does the error handling: the first non-ERROR_SUCCESS code goes straight back to the caller. What each function does next is its own business. It may set key.access to samDesired, or refuse when key.path is empty, and then it enters zcmreg::WithHive.

I'll add a small helper next to SubPath that takes hKey, the subkey, and out-pointers for both handles. It runs Resolve and, only if that succeeds, returns SubPath's result. Each caller then makes one call with one error check. I keep base as an out-parameter instead of hiding it inside the helper. SubPath needs it, and the callers already declare it, so this stays a pure refactor. A different shape, such as a helper that also assigns access or checks for the hive root, would not fit all three. RegDeleteKeyW sets no access, and only it rejects an empty path. So the helper covers just the steps they truly share.

Edge cases should behave as they do now. A Resolve failure still returns before SubPath touches anything. A SubPath failure still returns its own code. RegDeleteKeyW still checks for a null lpSubKey before resolving, and still returns ERROR_ACCESS_DENIED when the resolved path is empty. The create and open paths still clear *phkResult before any resolution. Other functions in the file may resolve paths the same way, for example through Resolve alone for value operations. Those probably don't need a subkey and can stay as they are, but I'll grep for other Resolve-then-SubPath pairs to be sure I don't leave a copy behind.

Tests should fix the behavior in place. Opening, creating and deleting through an invalid handle should return the same error as before. Subkey paths that SubPath rejects should fail the same way for all three calls. A relative subkey under an already-open key should land at the same folded path. Deleting with an empty subkey should still give ERROR_ACCESS_DENIED.